Several lines in the document's picture-handling code run past the project's column limit, and the wrapping differs from what the project's formatter produces. This covers the picture-request name helper, the background-image lookup, the background setter and the path that inserts host-supplied image bytes. The result is noisy diffs whenever someone runs the formatter, and code that is harder to read in side-by-side review. The code should match the formatter's output. Behaviour must stay exactly the same: the same pictures, masks and cache keys, and the same waiting images served.

The code in this file works, but a handful of statements are written on single long lines. The `PictureRequestName` signature is one. So is the `HasPictureRequests()` ternary that picks between `PictureRequestName` and `ExpandPictureName` in `BackgroundImage`. The `TakeBackground` call guarded by `if (found.picture)` is another, and so is the `TakeBackground` definition with its two `shared_ptr<platform::Bitmap>` parameters. The last is the ternary in `InsertImage` that chooses between `TakeCachedPicture(cache, key, image->transparency == 1)` and an empty `TPictureLookup`. These lines, and their older manual breaks, don't match what the formatter emits under the column limit. I want to reflow them only: no token changes, no reordering, no new braces.

I follow the formatter's conventions. Parameters wrap at a comma and align under the opening parenthesis. A long ternary breaks before `?` and `:`, with both branches indented four columns past the condition. The brace-less `if` body drops to its own indented line rather than gaining braces, so the statement stays identical. The alternative is to hand-wrap however reads nicest. I'm rejecting that because the next formatter run would undo it and the churn would come back.

The reflow has to reach beyond this file. The private `TakeBackground` declaration in the header must wrap the same way as the definition. The neighbouring picture and image files, the image header and the picture-request tests carry the same kind of long lines, and they get reflowed in the same pass, with access specifiers indented as the formatter wants. In one of those neighbours I plan to drop a file-local helper that builds a transparent-colour pixel value in favour of a platform-level equivalent. That one is worth checking closely, because the mask colour must not change. Nothing in this file changes behaviour, so the existing tests are the check, especially the picture-request ones. Bitmap requests must still give masks for their colour or the corner, and background and waiting images must resolve as before. A formatter check over these files should report no differences afterwards.